The Start button and the capture timer do nothing today. Pressing Stop never closes the sound device, and closing the window can leave the device filling buffers that no longer exist. The analyser has to really capture and draw. Stop and window closing have to release the device cleanly, so that memory is not overwritten after the window is gone.

Right now the Form1 constructor connects Command2 to stopCapture, but nothing is wired to Command1 or to Timer1's timeout. Before its teardown, stopCapture holds only a comment that reserves a place for closing the device. After that it locks the chart, clears Capturing and stops Timer1. The destructor is defaulted. Once real capture exists, the device keeps writing into buffers queued from the ring, and if the window dies mid-capture, those writes land in freed memory. That is the reason the destructor must close the device whenever Capturing is True.

My plan is to connect Command1 to startCapture and Timer1 to timerTick, with both living in their own files. In stopCapture, the device closes before the existing teardown runs. I pass true so that a failed stop gets reported. In the destructor I pass false, because a message box has no place during destruction. Both calls are guarded on Capturing, so a Stop while nothing is running, or a failed start that has already been cleaned up, leaves the device untouched. The header also needs the new members and a clock service for the watchdog. Tests should check that Stop closes the device exactly once. They should also check that destroying a capturing window closes it without showing any message, and that a stopped window closes nothing.